`tavolo print ... --pdf FILE` writes its PDF through a fixed partial name, FILE.pdf.part, and renames it into place afterwards. If something already sits at that name, such as a link to another file, printing writes through it and spoils that other file. If the target PDF is read-only, it is still replaced. A failed write can also leave a stray file behind. Printing should never write through a link it did not make, should refuse and keep a read-only PDF, and should leave nothing new in the folder when it fails.

Today RunPrintCommand builds the partial path by appending ".part" to the target and hands that name to QPdfWriter. QPdfWriter opens the name as it finds it. If `class.pdf.part` is a symlink, the pages go into whatever it points at. On success the code calls `std::filesystem::rename` onto the target. That replaces a read-only PDF, because a rename depends on the folder, not the file. On failure it removes the partial file, but that file was never really ours to begin with. The cause of all three problems is the predictable name of a file we do not create exclusively.

Render is getting the same treatment, using a staging helper, `StagedFile`. It has `Stage` for byte buffers. For print I want `StagedFile::Open(target)`, because the PDF is streamed page by page and should not be buffered whole. The helper gives me a descriptor for a temporary that it creates itself, probably under a `.tavolo-…tmp` pattern, plus `Commit()` to move it into place. I expect it to refuse a read-only target, though that needs a check in its implementation. I wrap the descriptor in a QFile opened with DontCloseHandle, so the staged file keeps ownership of the descriptor, and I give QPdfWriter that device instead of a path. Pointing QPdfWriter at a more obscure name would not fix anything, because any fixed or guessable name can be planted in advance.

Order matters. PagedDevicePrintTarget holds a painter on the writer, so it goes in its own scope and is finished before I flush the QFile. After that I check `flush()` and `error()`, because write errors on a device-backed writer would otherwise go unnoticed. A failed Open, a failed QFile open, a job failure or a failed Commit all lead to the same "ファイル … に書き込めません" message, with any job message printed first. I pull that into one lambda. I rely on StagedFile to discard the temporary when it is not committed.

The tests should plant symlinks at both `class.pdf.part` and `.tavolo-0000000000000000.tmp` pointing at a victim file. Printing must then succeed, the victim must stay unchanged, the result must be a real PDF and not a link, and the folder must hold only the planted names, the victim and the PDF. A second test covers a read-only `old.pdf`. It should exit with 1, print the message, keep the file's bytes, and leave no other files. That test is skipped when running as root.